A karaoke library often holds several versions of the same song from different makers (SC, SF, ZM and others), so the library list repeats each title. The host wants to rank their preferred makers and, optionally, have the list show each song once with the other versions tucked underneath. The choice should take effect immediately, also reach the request page, and persist between starts.

The options window is getting a "Song versions" group: a preferred-makers text box and a "Group Versions" checkbox. Both are stored in the settings alongside the leveling options. Editing either calls a new hook, `versionsChanged`, though the makers box calls it only when the tidied text differs from the stored one. In the Application, `OpenOptions` wires up hooks such as `requestCodeChanged`, but nothing yet passes maker preferences to the library or the request page. I'll add one method, `VersionsOptionsChanged`. It parses `settings_.PreferredMakers` into a `MakerPreference`, gives that to the request page if it exists, and calls `libraryController_->SetVersions` with the group flag. I'm using one method rather than separate lambdas so the startup path and the options path can't drift apart.

The request page is created later, in `StartRequestServer`, so it would miss a preference set before it started. That means I also call `VersionsOptionsChanged` there, once `SetIndexSource` is in place. That call also re-sends the preference to the library controller. This is probably harmless, but re-sending the same state may trigger a list reload, which I still need to check. The library controller probably also needs the values from settings at startup, which I should check separately. The tests cover the tidying of the makers text and the hook counts in the options window. On the library side, they check that grouping shows each song once with the preferred maker first, that groups can be expanded, that indexed search works, and that turning grouping off restores the original list.